ComputeEnergyIncrement and SumStateOverReinforcement each carry their own copy of the same loop over a section state's layers. Each copy splits every layer into a top-to-middle half and a middle-to-bottom half, skips a layer if any of its nodes is missing, and computes the half's height and mean width. Keeping two copies in step is error-prone, and the width-averaging line in both is over-long. I want that layer walk written once and both energy sums to use it, with no change in results. The file should also be brought into line with the project's current formatting style, which other files are getting too.

Today both ComputeEnergyIncrement and SumStateOverReinforcement open with the same structure. They iterate i up to UsableLayerCount, fetch the LayerDefRec, and look up the top, middle and bottom LayerNodeStateRec through NodeState. They skip the layer if any lookup returns nullptr. Then they build y from Top, Mid and Bottom and loop h over 0 and 1. For each half they take u and l as the adjacent nodes, set dy as y[h] minus y[h+1], and set w as the average of GetWidthAtSide at the upper depth on side 1 and at the lower depth on side 0. Only the body that follows differs.

The need is duplication rather than a bug. If one copy changes, for example how width is averaged or which sides are queried, the other silently drifts. I'll pull the walk into a template helper in the file's anonymous namespace, next to PolynomialIntegral. It takes the beam, the state and a visitor, and calls the visitor with both nodes, the upper and lower depths, the height and the mean width. The energy increment still needs the two depths because it samples the previous state with InterpolateLayerValue at each end. The reinforcement sum ignores them and leaves those parameters unnamed.

A nearby file already has an AnyNode template that visits nodes with early exit. I could widen that into a general walker, but its contract is different: it visits single nodes and returns true as soon as the test does. These energy sums need pairs of nodes plus geometry and always run to completion. A separate file-local template taking a forwarding reference to the visitor keeps the call inlinable. It also avoids a std::function or any change to another file's interface.

Edge cases to keep exactly: the nullptr check must still skip the whole layer, not just one half. The order of visits must stay top half then bottom half, layer by layer, so floating-point accumulation into shear, longitudinal and sum comes out bit-identical. The lambdas capture by reference, so the accumulators and previousAt are unchanged. The stirrup loop inside the reinforcement visitor still reads state->TransLayerFlags and beam through the outer captures. The nullptr guards before the walk in both functions should make the dereferences *beam, *current and *state sound, though I'll confirm that for each function when I write it. The helper takes const references, which is fine since neither caller mutates nodes.

Separately, the project is adopting a new formatting configuration. Include order is now case-sensitive alphabetical, capitals first, so the analysis header moves above the element headers. Long signatures put the return type on its own line, wrapped ternaries and conditions follow the new column limit, and the nonlinear lambda gets a block body. That is purely mechanical reformatting. The other analysis sources and tests get the same treatment.

For tests, the existing sectional-response tests exercise both energy paths through full runs. I'd make sure they still pass with unchanged tolerances. A focused test comparing ComputeEnergyIncrement and SumStateOverReinforcement on a fixed pair of states against values recorded before the refactor would pin down that the visit order, widths and skipped layers are preserved. Ideally it would include a state where one layer's node lookup fails, so the skip path is covered.